The clean-up of leftovers reports how much space it frees by summing file sizes. That overstates the gain for sparse or hard-linked files. It also leaves stale entries behind in the table of stored files when it removes unnamed store files. The report should give the disk space actually freed, and unnamed entries should go with their files.

Today StoreFile carries only `bytes`, the file size, and CleanupReport::Bytes() sums it over the picture and description lists. A file whose blocks are shared through another hard link frees nothing when it is removed, and allocated blocks can differ from the size. So the report probably misstates what the user gets back. I am adding a `freed` field beside `bytes`. It holds the file's blocks times 512 from lstat, and 0 when st_nlink is above one or lstat fails. Bytes() then sums `freed`. I keep `bytes` as the file's own size because the size is still meaningful to list.

Imports now also enter their files in a table of stored files before the rows naming them exist. The sweep has to remove the entries no row names, under the same run lease, and skip them while any run goes on. I am adding `storeEntries` to the report as the count. An entry is matched by its store prefix against the references. An entry outside both stores counts as named, so it stays. The header comment needs the same wording. A test should pin down that a hard-linked file reports zero freed, that unnamed entries are counted in a dry run without being removed, and that they are removed in a real run.